Generating the generic CAT file for the fiscal printer can be requested before the printer driver has ever been started. In that case no driver entry point is bound, and the operation should not fail. It should just report the last return code, as it does when the driver call itself fails.

Right now GeraCatGenerica logs the call, then calls IBM_FI_GeraAtoCotepe1704 through a function pointer inside a try block. If the call throws a std::exception, inRetorno keeps its previous code, and that code is then logged as the printer's return. The try block only catches exceptions. If the driver was never loaded, the pointer is probably null, and calling it crashes rather than throwing. GeraCatGenerica is being registered as an offline operation next to geraEad and DataHoraGravacaoUsuarioSWBasicoMFAdicional, so this path now becomes reachable before startup.

I want the unbound entry point to behave like a failed call. So I test the pointer for nullptr before the try, and otherwise leave inRetorno untouched. That keeps one outcome for both cases and one debug line afterwards. I am not making the driver load on demand, because an offline operation should not start the driver. The other offline operations probably need the same guard, and I still need to check them. A test should call GeraCatGenerica with no driver bound and confirm that it returns without crashing and logs the prior inRetorno.